Tag-to-resource-group links are reconciled with the kernel by record id, not by which tag and which group they join. When the centre sends a link again under a new id, the kernel is asked to remove a link it should keep. Adds refused because the tag does not exist yet are dropped without trace, and the caller cannot tell which pairs the kernel actually took. The timer also needs to apply a set of link changes it has worked out itself, not just a wanted list. Links should be matched by (tag, group), and each pass should report which pairs were added, removed, or refused for a missing tag.

Today SyncTagResourceGroupFunc calls diff_sets on m_knownTagLinks and the incoming list, keyed by key_of, which for SyncTagResourceGroupRecord is just r.id. It sends the adds in batches of kTagLinkBatch, pushing each accepted record onto the known list. It then sends the removals, gathers the ids that went or whose tag no longer exists, and filters the known list by id. All of the bookkeeping lives inside that one function, against the one known list.

Keying by id is the core fault. The kernel only knows (tag, resource group) pairs. Say a record comes back under a new id with the same pair. The diff puts that pair in both the add set and the remove set. The add is answered "already there", and the removal that follows deletes a link the centre still wants. Refused adds are a second gap: KERNEL_ERR_TAG_NOT_EXIST on an add is logged and forgotten. The timer then writes the whole wanted list to the table and advances the version, so that link is never sent again.

I split the work in two. plan_tag_links works out the adds and removes as pairs. A new ApplyTagLinks takes that plan, sends it to the kernel and fills a TagLinkOutcome with the pairs that were added, removed, or refused with absent_tag. I keep one overload that takes the handle, sets m_handle and logs start and error, and a private one without a handle that does the batching. SyncTagResourceGroupFunc becomes a thin user: it plans against the known list with an empty pending set, applies the plan, then rebuilds the known list from the outcome. Pairs in outcome.removed drop out. Each pair in outcome.added comes in once, using the first incoming record with that pair; erasing from the took set keeps duplicates out. Patching the old diff to compare pairs would not work, because the timer needs the outcome itself. It holds refused pairs out of the table and keeps a pending record of pairs that are in flight.

Per-pair rules, as the header will state. An add answered 0 goes to outcome.added. An add answered KERNEL_ERR_ALREADY_EXISTS counts as done but is not listed as added. An add answered KERNEL_ERR_TAG_NOT_EXIST goes to absent_tag and is kept out of the result code. A removal answered 0, KERNEL_ERR_ALREADY_EXISTS or KERNEL_ERR_TAG_NOT_EXIST counts as removed. Any other code is logged and noted in FirstFailure, and the rest of the batch is still tried. The send lambda now takes the pair vector with first and n. It masks the tag id with kKernelTagIdMask instead of the bare 0x1FFFFFF. The buffers reserve no more than the larger side of the plan, capped at kTagLinkBatch.

Other places have to follow. The key_of overload for tag records goes, since nothing diffs them by id any more. The SyncKernel interface swaps SetInitTagResourceGroup and SyncTagResourceGroup for ApplyTagLinks(plan, outcome), and the forwarding wrapper and the test fake do the same. The fake stores its links as a set of pairs and answers "no such tag" for missing or deleted tags. The forwarder calls the two-argument form, which I am making private, so how it reaches it needs a look. The timer rewrites the table without the held pairs, keeps the version back while any are held, and waits for the tag pass to finish first.

Tests should pin down these cases. A record re-sent under a new id with the same pair leaves the kernel link in place. An add whose tag is missing appears only in absent_tag, keeps the table row out and holds the version. A removal answered "no such tag" counts as removed. Duplicate pairs in the incoming list give one known entry. Batches split at kTagLinkBatch, and an unexpected kernel code is returned while later pairs are still sent.